The listen table of the EDS window shows written values as if the node had taken them. When a write is refused or never confirmed, the row keeps showing the rejected value. A read answer whose length does not fit the object also overwrites the row. The table should show only what the node actually holds. After a failed write, the row should go back to the last value known to be held.

Today dictObjValueUpdate stores curValue only for reads. For those it masks an unsized (0x42) answer down to the object's size. It takes any sized answer, even one whose length does not match the object. Nothing tracks what the node holds, so once the editor puts a new value in a row, nothing can restore the old one when the write fails. I'll keep a per-key map of held values in the model. It is seeded with the value the row was listed with, refreshed on each accepted read, and refreshed on each write the main window reports as confirmed. A refused write puts curValue back from that map. I'll keep the map in step with keyIndex in add, remove, clearAll and the destructor.

For length checks I'll reuse QUserCANopenFrame::sdoUploadLengthAbort. That way the model and the request thread judge an answer with the same rule. In sdoReqFinish, writes before sdoPos count as confirmed, and the write at sdoPos is refused. Tests should cover these points:
- a refused write restores the listed value, or the last read or confirmed value;
- an unlisted key returns false;
- a mismatched sized answer leaves the row unchanged.